The custom regex cache in the detection code still refers to the compiled pattern and pattern-set types by their old `platform` namespace, and it takes interceptor rules from the `db` namespace. Regex support now lives under its own `regex` namespace, and the rule record belongs to the shared `model` namespace. Until the cache uses those homes it will not build alongside the rest of the reorganised tree. Nothing the cache does should change: lookup, remembering patterns that fail to compile, gate building, and locking all have to behave exactly as they do now.

The cache keeps a map from pattern text to a `unique_ptr<const platform::Regex>`. When a pattern does not compile, the entry holds null, so the failure is remembered. `lookup` takes the mutex and defers to `lookup_locked`. `lookup_rules` takes a span of `db::InterceptorRule` and collects one regex pointer per rule, keeping nulls in list order. It also gathers the distinct non-null pointers and passes them to `gate_locked`, which either reuses a remembered `RuleGate` or compiles a `platform::RegexSet` over the members' pattern texts. The trouble is purely in the names. The regex wrapper and set now live in `regex`, and the interceptor rule now lives in `model`, so each spelled-out `platform::` and `db::` qualifier in this file no longer points where it should.

I'm going to re-qualify those names and leave the logic untouched. One option would be namespace aliases at the top of the file that map the old names to the new ones. That would keep the file small, but it would also hide the move, and the header already declares the members with the new names. The header's `RuleGate`, `CompiledRules`, the `lookup`/`lookup_locked`/`gate_locked` declarations and the `entries_`/`gates_` members all need to switch to `regex::Regex`, `regex::RegexSet` and `model::InterceptorRule` together, so the signatures here must match them exactly. I'll also leave the includes alone unless they still reference the old regex headers; that needs a look.

One edge case comes from how the gate memory works. It is keyed by vectors of `const regex::Regex*` and compared by equality, so its behaviour depends only on pointer identity, and the rename does not affect it. The same goes for the null-entry memory and the `kGateMemory` eviction check, which stay as they are. Callers elsewhere, such as the fuzz harness that builds `model::InterceptorRule` lists and calls `regex::Regex::compile` and `regex::RegexSet::compile` directly, and the proxy tests, are moving to the new namespaces at the same time. Any remaining `platform::` or `db::` users probably have to follow.

Tests should show that behaviour did not drift. Looking up the same text twice should return the same pointer. An uncompilable pattern should give nullptr and still count toward `size()`. `lookup_rules` should return regexes in rule order, nulls included, and give back the same shared gate for a repeated set of members. The gate's `members[i]` should match set index i. The fuzz target's comparison of set hits against individual searches should keep holding.